The Western blot, Gel and Mult preview flows each copy the same "load the stored camera options and put binning, gain and preview exposure onto the camera" steps, with page-specific getters. The code that takes back a refused exposure repeats that per-page mapping a third way. These copies can drift apart. I want each page's stored settings described once, and every flow to take them through the same path.

Today WBTSFlow::previewStart does its own work. It calls loadCurWBTSCamOpts, then sets binningIndex from wBTSCurBinning. It sets gain to wBTSCurGainIndex on an FL9BW machine or wBTSCurGain otherwise. It sets exposureTime from wBTSCurExposurePre. Gel and Mult do the same with their own getters, and takeBackExposure chooses among three setters and option names by hand. I am building a table of member pointers keyed by preview page (load, binning, gain, gain level, exposure, its setter and its option). The preview settings object gets the page at construction and does the take-over from that table. I prefer this to a shared free function taking the getters, because the page is a fixed fact of each flow, and the exposure-refusal path can read the same table.

For WBTS I pass PreviewPage::WesternBlot to m_settings and call takeStored with the fl9bw flag. runningBinning must still be read before that call, since the restart check compares against it. The table's order has to match the enum values, because it is indexed by the cast. A test should pin that each page reads its own options, and that the FL9BW flag picks the gain level.